The read and write prefetch helpers each repeat the same block of platform-specific preprocessor branches (GCC/Clang builtin, MSVC x86/x64 intrinsic, MSVC ARM64 intrinsic, no-op fallback). The two differ only in the read/write hint given to the GCC builtin. Any new platform or hint change has to be made twice, and the copies can drift apart. The platform logic should live in one place, with the public behaviour unchanged.

Right now `prefetch_read` and `prefetch_write` each hold their own copy of the `#if` ladder. On GCC-compatible compilers they call `__builtin_prefetch` with the second argument set to 0 or 1 and locality 3. On MSVC x86/x64 both use `_mm_prefetch` with `_MM_HINT_T0`, on MSVC ARM64 both use `__prefetch`, and elsewhere both discard `p`. The only real difference is that one integer. I'll move the ladder into a single function template in a `prefetch_detail` namespace, parameterized on `kWrite`, and make both public functions one-line forwards to it. The value has to be a template parameter, not a runtime argument, because `__builtin_prefetch` needs its read/write argument to be a compile-time constant.

On MSVC the write hint is still ignored, the same as before. The public names and signatures stay the same, so callers should not need any edits. It's probably worth a quick grep to make sure nothing else declares a `prefetch_detail` name in `lumo`. A test only needs to confirm that both functions compile and run on valid and one-past addresses without side effects. The generated code should match what the old versions produced.